Runtime tests for privileged setting changes check their results right after a button click. This assumes the reply is already in, so checks can run before the daemon answers. Tests should wait until every pending change is answered, bounded by a limit. Multi-exchange scenarios must stay fast, and the window should be shown to keep answering throughout.

Today the runtime test helpers provide eventLoopPing, which measures the longest gap between event-loop turns. After clicking a save or alarm button, a test checks visibility, prompts and stored files at once, as if the privileged reply had already arrived. If changes become asynchronous, those checks race the daemon. QTest::qWaitFor would fix the race, but it sleeps between its rounds, and a flood scenario with many short exchanges would get slow. So I'll declare a wait_for that takes a predicate and a limit in milliseconds. It pumps the loop with WaitForMoreEvents and flushes DeferredDelete. A short wake timer lets it notice the limit even when nothing else happens. It returns false on timeout rather than hanging.

On top of that, changes_answered takes a halvexAppDelegate, which is only forward-declared in the header. It waits until isPrivilegedRequestPending() is false. Tests then assert that call after each click. The flood test also asserts that the ping's longest gap stays under kAnswerMs.